Two build tools that read text tables carry their own copies of the same small text helpers: blank trimming, identifier-character checks, dropping a trailing carriage return and a byte-order mark on the first line, and writing the generated source beside the output and then renaming it. The message-table compiler is about to gain message names and needs the identifier check too, so the copies would keep drifting. Both tools should share one definition of these rules and behave exactly as today on tables with Windows line endings, a leading byte-order mark, or a failed write.

Today this tool's TParser::parse_line strips a trailing '\r', removes "\xEF\xBB\xBF" only when the line number is 1, and then calls a local trim that drops spaces and tabs from both ends. The file also has its own is_blank and an is_name_char that accepts letters and underscore, plus digits when the character is not the first. At the end, main writes the generated text to output plus ".tmp", reports "cannot write" if the flush fails, renames it over the output, and removes the temporary file on any error, so a failed run never leaves a half-written file that the build would treat as up to date. The string-table compiler repeats the line cleaning, is_blank and hex_value. It is also about to parse "msg_" names, which means one more copy of is_name_char.

I plan to move these helpers into a shared platform/table_text.h, in the namespace table_text, next to utf8.h. Here I import trim and is_name_char with using-declarations so the parser body stays as it is. parse_line then becomes trim(table_text::clean_line(line, number)), and main returns write_generated_file(...) ? 0 : 1. equal_ignoring_case and the UTF-16 conversion stay local because only this tool uses them. I keep the byte-order-mark check tied to the line number so a mark in the middle of the file is still treated as text.

The shared writer has to keep the current behaviour: the temporary name, removing the temporary file on failure, and an error line that starts with the output path. Otherwise build logs and stale-output handling could change quietly. Tests should check that a table starting with a byte-order mark and using CRLF endings parses the same as plain LF text. They should also check that names with digits after the first character are accepted while a leading digit is rejected, and that an unwritable output gives exit code 1 with no output or .tmp file left behind.